The catalog test that checks each section kind's fields against its blank item is clumsy. It rebuilds the blank item for every field, and its failure message prints the field name as a quoted JSON value. When a listed field is missing from the blank item, it should fail cleanly and name the type and member plainly.

Today `EachKindsFieldsAreTheMembersOfItsBlankItem` calls `createBlankItem(type)` once for each field and once more to collect the members. It indexes each fresh temporary with `operator[]`. On a non-const temporary that probably inserts a null member when the field is missing, so the list-kind check compares `is_array()` on something that isn't there. For a field not of list kind, only the later set comparison actually reveals the gap. The message also streams `field["field"]` as a Json, so the name arrives in quotes.

I'll build the blank item once as a const `blank` and reuse it for both loops. Because const `operator[]` on a missing key is not allowed, I guard the lookup with `blank.contains(member)`. A field the blank item lacks then counts as "not a list", and the set comparison still reports the missing member by type. I'll pull `member` out as a `std::string` so it can be inserted into the set and printed in the message as `type.member`. I'll compare `field["kind"]` with "list" directly.